The orders view source, and a few neighbouring dialogs and tests, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Table initializers and trailing comments use ad-hoc alignment. Because of this, every later edit picks up unrelated reformatting noise and reviews are harder to read. I want these files brought in line with the formatter's output so it leaves them untouched. Nothing may change in behaviour, and every string, table order and entry count must stay exactly as it is.

Right now the file mixes hand layout with the project's layout. Some lines are too long: the `for` over `{"Orders", "Executions", "Summary"}` that calls `m_tabs->addTab`, and the `m_limit` assignment in `ModifyOrder`. Other lines are split even though they would fit: the `symbols <<` loop over `g_mqt_list`, the `dropEvent` condition, and the ternary in `order_type_name`. The `kTypeEntries` and `kTypeNames` tables are padded into hand-chosen columns. The trailing comment on `kTradingPref` carries extra spaces. None of this is wrong at runtime, but a formatter run over the file would rewrite all of it.

The cause is probably that these edits were made without running the formatter. The same drift shows up in the order setup dialog, the strategies dialog, the column-definition tables for the execution and summary lists, and the orders window test. The sensible fix is to run the formatter across all of them in one pass. Fixing only the file I happen to be touching would leave the noise for the next person.

I could hand-tune the tables or fence them off so the formatter skips them. That would keep the old five-per-row grouping of `kTypeNames`, which reads nicely against the numeric order type codes. But it creates a second style to maintain, and the point of this work is that the formatter output is the truth. So I accept its layout. `kTypeNames` becomes a fill-to-width block, and the chained ternary in `OnSpin` gets the formatter's alignment padding after `IDC_ORD_LIMIT_SPIN` and `IDC_ORD_AUX_SPIN`. The palette colour ternary in `OnInitialUpdate`, the `SetTitle` call, and the title string in `UpdatePositionText` are rewrapped the formatter's way rather than aligned under the open parenthesis.

The edge I care about is the tables. `order_type_name` indexes `kTypeNames` by type and bounds the index with `sizeof kTypeNames / sizeof *kTypeNames`. If reflowing drops or duplicates an empty string, every name after it shifts and the trailing `"?"` sentinel moves. So after formatting I recount the entries: the same 26, with `".TARGET"` still at index 20 and `"?"` still last. The same goes for the 13 pairs in `kTypeEntries` and for the column tables in the list view file. Those are just realigned and should keep their ids, labels, formats and widths. `kOrdPlaceholder` and the strings compared against it must come through untouched too.

Nothing else in the logic needs to change. The `#include`s, namespaces and the `trading_allowed()` checks stay as they are. The test file is reformatted too. In `CompositeOrdersPlaceTheirGroups`, the `.TARGET` case is broken out one field per line while the `.LMT+ST` case after it stays compact, which is a little uneven but is what the formatter produces. The test's expected values must not move.

For verification, the existing orders window tests are the right check, since this has no behavioural effect to pin down with a new test. `CompositeOrdersPlaceTheirGroups` exercises the type table through order placement, and `ExecutionsWindowAndDeletion` covers the list and selection paths. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps future edits free of style churn.